Our dialogs have no keyboard letters. Alt plus a letter neither presses a push button nor moves to the field a label names, as it does in the desktop dialogs users know. Controls are also sized badly for their text. A closed combo box can be too tall, and long codes such as "MF - Management Fee" get cut. Fields are too narrow, and a long value shows its end rather than its start. Report-style columns don't line up. I want every button, check box, radio and field label to get a unique letter, without changing the caption words the program reads back, and I want controls sized so their text shows whole.

Two things are wrong in how the dialog layer builds controls, and I want tests for both in the dialog test file. Alt keys are missing altogether. Sizing follows Qt's defaults more than the text each control holds. The existing ZeroBytes test compares a label's text exactly with the text as shown, zero bytes as blanks. Once labels that name a field carry a letter, that label's text will contain an "&". So the test has to strip ampersands before comparing, and still check that zero bytes show as blanks.

For sizing, I am fairly sure Qt's defaults cause most of the trouble. QLineEdit::setText probably leaves the cursor at the end, so a long value scrolls to show its tail. A combo box's list may elide in the middle. Nothing ties an edit's width to the number of characters the template asks for. The tests should pin down these points. A ComboBox with Chars(8).Lines(8) counts the closed box as one of its table lines, so it drops 7 items, and the closed box stays under two lines high. The list view does not elide in the middle. A drop-down list is at least as wide as its longest entry plus room for the arrow. An Edit of Chars(8) is wide enough for eight capitals, which I check against both "WWWWWWWW" scaled down and "HARBOR  ". Setting a long text widens the field, leaves the cursor at 0, and reads back unchanged. A combo's line edit also shows its text from the start when focus is elsewhere, because moving the cursor while the user is typing would be wrong. Controls flagged kFixedPitch must resolve to a fixed-pitch face. Ordinary fields must not become fixed-pitch unless the window already is.

For keys, the obvious route is to ask every dialog author to write "&" into captions. I reject that. The program reads captions back through GetDlgItemText, and scripts refer to windows and controls by their words. So the program keeps its captions as written, and the dialog layer stores the plain caption and shows a decorated copy. Letters are assigned per dialog. A caption's own "&" keeps its letter. Push buttons choose first so that, for example, Generate gets G and Cancel gets C. Then check boxes, radios and the labels of fields choose, preferring the first letters of words. A label's literal "&", as in "Manager & Code", has to be escaped to "&&" so it shows as written and is not taken for a key.

There are several edge cases. SetDlgItemText with a new text that still contains the old letter keeps it. A text without that letter, such as "Post" in place of "&Turn Off", gets a letter no other control in the dialog uses. A label with no field after it gets no letter at all. Enter and Escape remain the dialog's default and cancel handling, not letters.

The keys test collects every button and label in the window, reads each mnemonic with QKeySequence::mnemonic, and requires them to be unique. It expects exactly nine: four buttons, the check box, two radios and two field labels. It checks Alt+G, Alt+T and Alt+C, and that the texts read back are unchanged. It finds the combo's label through its buddy and checks for "&&".

Finally the test drives real key events. Alt+G must fire the Clicked binding. A push button animates its press before emitting clicked, so the test pumps events with short sleeps for a bounded time instead of expecting the click at once. Then the label's own letter must move focus to the combo, which GetFocusId confirms.